When a run's file name, one of its folder names, or the name given with --source-uri is not valid UTF-8, `quorvel run` still does the whole analysis. Only then does it fail, when it writes the JSON outputs that name the run, because they cannot hold those bytes. That wastes the run and leaves the user guessing which name was the problem.

Such names should be refused up front, as an input error (exit status 2). The message should name the offending run or source URI readably, and nothing should be written. Names that are valid UTF-8 beyond ASCII, such as accented letters, must keep working.

Today `runQuorvel` plans the runs, applies the naming options, loads and analyses each run, and only afterwards writes the JSON sidecars. Those sidecars carry the run path and the source name. The JSON writer (`ordered_json`) throws a `type_error` when it dumps a string that is not valid UTF-8, so a bad name costs the whole analysis before the call fails, and the error probably does not say which run caused it. The fix is a check, `checkRunNamesAreText(plan)`. It goes right after `applyNamingOptions`, because that is probably where `--source-uri` sets `sourceName`, and before any run is loaded. It throws `inputError` naming the run.

I could hand-write a UTF-8 validator, but then its idea of "valid" might drift from what the writer actually rejects. Instead `isJsonText` simply tries `ordered_json(text).dump()` and catches `type_error`, so the check and the failure it guards against agree by construction. I also can't print the raw bytes in the message; that would put invalid text on stderr. So `shownAsText` dumps with `error_handler_t::replace` and parses the result back, which turns each invalid sequence into U+FFFD. Both helpers live next to the sidecar code because they are about what JSON can hold. The path message tells the user to rename the file or its folder. The source-URI message names the option, since the fix there is a different argument, not a rename.

The cases worth covering are a lone invalid byte (\xff) in a file name, an invalid continuation byte in a folder component, and a truncated multi-byte sequence in the source URI. For each, the test should pin exit status 2, the message with U+FFFD in place of the bad bytes, and that neither the output folder nor the settings folder exists afterwards. It should also confirm that an accented UTF-8 name runs normally and appears verbatim in the IQMs JSON. Without that, an over-strict check that refuses non-ASCII names would go unnoticed.